The dialog fuzz target has fallen behind the dialog model. The model is now built on the monitor itself rather than on a bare state struct, and the scale, delimiter and other settings are read from the monitor's settings. The fuzz target still pokes a state struct directly and uses the old colour constant names, so it no longer builds. It should drive the dialog the way the program does: set a new scale only by applying settings, then activate the dialog. Otherwise the dialog's rules go unfuzzed, and the activation step could test states that applying never produces.

Today `DialogRun` owns a `MonitorState m_state` and builds `m_model` on it. The activation step (step 5) writes `autoScale`, `scaleTop` and `scaleBottom` straight into that struct before calling `activate()`. `checkRules` reads `delimiterName` and `skipDelimiterRuns` off the same struct. Step 8 builds a throwaway `MonitorState` for its second dialog. None of this matches a `DialogModel` that now takes a `Monitor` and exposes its settings through `settings()`. The colour constants have also been renamed to `kWhite` and `kActiveBorderColour`, so the old names no longer compile.

Most of the work is mechanical. The member becomes a `Monitor m_monitor`, and the model is built on it. `checkRules` takes a const reference to `m_monitor.settings()` and compares the delimiter name and the runs flag against the list index and the check box, as before. Step 8's second dialog gets its own fresh `Monitor`. Both background checks switch to the new colour names. I'm also changing the failure text in step 8 from "SetCtlEnabled" to "setControlEnabled", so a report names the call the code actually makes.

Step 5 is the part that needs thought. I could look for setters on the monitor that poke the scale ends in, as the unit test does with `scale().setEnds`. That would still skip whatever applying does to the settings, such as checks or derived fields, so the fuzzer could reach dialog states that the program never produces. Instead I copy the current `settings()`, so every field other than the scale stays as it is. I overwrite `autoScale`, `scaleTop` and `scaleBottom` from the script and pass the copy through `prepareSettings(settings, std::nullopt)`. Then I `apply` the prepared result to the monitor. Only after that do I take the before-texts of the Max and Min fields and call `activate()`. The later logic then branches on `settings.autoScale` rather than on the old struct. I'll update the header comment for step 5 to say the top and bottom are applied first.

The doubles come from eight arbitrary bytes. They can be huge, tiny, or possibly not finite, depending on what `doubleFrom` allows, and I haven't checked whether `prepareSettings` accepts all of them. I'm not filtering the inputs. I wrap the result in a `FUZZ_EXPECT` that carries the history and the error message. If preparation refuses a scale that the fuzzer can produce, that shows up as a finding, and I then decide whether the rule or `doubleFrom` is wrong. That only works if `FUZZ_EXPECT` stops the run on failure before `*prepared` is dereferenced. That is probably how it behaves, but I need to confirm it.

The history string still records the auto flag and both ends through `decimalText`, now read from the local copy. A replay of a failing input therefore shows the values that were applied. The order of the two scale reads must stay top, then bottom, to match the documented byte layout. I'm also tidying the include order and reflowing the long constant tables and expectations. Those edits don't change behaviour.

The fuzz checks themselves pin the behaviour down, so no new test is needed here. After an applied auto scale, Max and Min become code-placed texts. After a fixed scale, the existing branch judges the before-texts as it did. The lock, background, delimiter and field-number rules must all still hold against the monitor's settings. The unit tests alongside already cover activation showing the scale in force. If this target runs cleanly over the existing corpus, the move to the monitor has not changed any of these rules.